The emulated VDP only knows NTSC timing. Its V counter always counts 0x00–0xDA and then jumps to 0xD5 over 262 lines, so a console set to PAL cannot be emulated correctly. Start-up code that follows the V counter to tell PAL from NTSC always sees an NTSC machine. The VDP should follow the selected region. On PAL that means 313 lines, with the counter running up to 0xF2 and then jumping to 0xBA. The frame interrupt should stay at line 193 in both regions.

Today UpdateCounters resets VCounter to 0 on line 0 and increments it on other lines. When the line equals the fixed kVCounterJumpLine it subtracts 5, which is the NTSC move from 0xDA to 0xD5. Both the jump line and its size are hard-wired. Nudging the arithmetic for PAL would not work, because PAL jumps from 0xF2 back to 0xBA, and that is a drop rather than a small offset. I am making the jump line and its target per-instance values, VCounterJumpLine and VCounterJumpTo, loaded from the region's timing through a SetRegion call on the VDP core. Line 0 still resets the counter. The jump line now sets the counter outright. The machine side probably needs a look too: clock, samples per frame and frames per second per region, the PSG pitch, and the AVI frame skip. Other tests cover those.

The existing VCounterSequence test assumes 262 lines and jumps at line 219. I am replacing it with a test that loops over both regions. For each one it checks that TimingOf reports the expected line count. Over two frames it checks that every line's counter matches the expected value, that the frame flag in the status is set on line 193 and on no other line, and that each frame ends at 0xFF. Checking the status flag every line also makes sure that reading status clears it. Running a second frame checks that the wrap at line 0 works after a full PAL frame as well.